When the requested cell is missing from CELLS6.DBD, extraction reports the error but still ends as if it had run. It should end as a failed run, since nothing can be written. Short reports should also follow the "giving shape's node first" rule rather than a once-per-pair memory.

In RunExtraction, when FindTopCell returns 0, the code routes "%s is not in CELLS6.DBD" to the report and a box, then returns 2. Callers probably read 2 as a non-fatal or completed outcome, yet no compile list or circuit output can exist for an absent cell. The memory-failure path just above already returns 0, so the fix is to return 0 here too. I will add a comment saying the missing index entry is a failure, not a finished run. I still need to check how callers branch on 0 versus 2, so a missing cell does not fall into a success path somewhere else. A test should run extraction with a cell name absent from the index and assert the return value is 0 and that the message is still routed.

Separately, ExtractCircuit calls x.ForgetShorts() at the start of each cell. That clears shorts_, the set that limited "Nodes %s and %s are Shorted" to once per name pair in a cell. ReportShort is being redefined to report whenever the two names differ, with the giving shape's node named first. Under that rule the per-cell pair memory has no purpose, so shorts_ and ForgetShorts go away in the class, and the call here goes with them. I should check that ReportShort itself no longer consults shorts_. A test should show that two shorts reported with the nodes in opposite order produce both orderings, and that same-name pairs stay silent.